The file list's controller has grown to carry everything at once: the rows and their model, the views they open, drag and drop, and also every action on an entry (Add, Copy In via Browse, Remove, Rename, Open With) together with the add and rename sheets and their OK, Cancel and Browse handling. That makes it hard to read and hard to test one piece on its own. I want the entry actions and their sheets to live apart from the list itself, reachable from the controller, with behaviour on disk, in the open editors and in failure messages left exactly as it is today.

Right now the test drives everything through `list()`, the FileListController. It calls `addFile`, `addPanel`, `addPanelOK`, `addPanelCancel`, `addPanelBrowse`, `renameFile`, `renamePanel` and `renamePanelOK` on it. It calls `rowList`, `index` and `mimeData` on the same object. The widget document connects the add, remove, rename and open-with tool buttons straight to FileListController slots. So one class owns the table model side and all the sheet-driven operations, and I am pulling the operations out into their own QObject.

The split follows the seam the call sites already have. The row listing, model indexes and drag data stay on the controller, because they describe the list. The entry operations and the two sheets move together, since each sheet's OK and Cancel only make sense next to the action that opened it. I am keeping the slot names unchanged rather than renaming them while moving them. That way each caller changes only by reaching through the controller's accessor, and a review can see that nothing else moved.

I am not making the operations object a free-standing thing that callers construct. It still needs the controller's selection, its window for alerts and sheets, and the content area for closing or retargeting editors. So the controller owns it and hands it out, and the buttons connect to that object. It has to stay a QObject, or the `connect` calls in the widget document will not compile.

A few behaviours are easy to break in the move, and the existing test already pins them. The add sheet must be the same instance across calls: after a successful add, calling `addFile` again puts focus back in the filename field, and the folder checkbox comes back unchecked. A refused add keeps the sheet open and, when a name was typed, shows the reason. Clearing the field removes that reason, and Cancel hides the sheet and empties the field. Browse must close the sheet before the open panel asks, which the responder checks with `addPanel()->isVisible()`. Copying in a folder that holds a fifo must leave out what it cannot open. Rename must prefill the field with the selected row's name and keep the sheet up with a reason when it fails. None of these assertions change, so they stay in place as the guard on the move. The only edit to this test is the accessor hop and the new include for the operations header.

The other callers need the same update. The widget document's button connections are one. The randomized document test calls `removeFile`, `openFileWith` and the rename and add sheets, and has to be updated too. While touching the window commands, I am also folding their setup into a single toolbar-installing call, and its two callers move with it. I still need to check for any other place, such as menus, shortcuts or context menus, that reaches these slots on the controller, and make sure the old declarations are gone so a missed caller fails to build instead of lingering.

For testing, the existing cases are the point. Add across its data rows (made, refused, with and without folder), copy-in skipping what it must not open, and rename in both outcomes should all pass unchanged through the new path. The randomized document test, exercising add, remove, rename and open-with against its model, gives broader cover that editors and disk stay in step after the split.